Exact runs get refused, or their durations misstated, because the "too many deals" check always estimates time as if every deal were evaluated board by board. Tables that the engine actually counts by combinations, such as a fixed hand against any two cards, finish in a small fraction of that time. Those runs are still refused or reported as far longer than they really take. The refusal and its duration estimate should reflect the method the run will actually use. A run that would finish quickly should not be turned away.

Today `Refusal` computes the time estimate the same way for every table. Once `count` reaches `kMeasureFrom`, it calls `MeasureSecondsPerDeal` on `ExactBoards(deals)`, multiplies by `count`, and divides by `Cores()`. It refuses if the result exceeds `kExactSecondsLimit`. Yet `ByCombinations` handles tables that `ExactCombinations::Of` accepts, and their cost scales with the number of classes, not the number of deals. So the estimate for those tables is measured on the wrong path and can be far too pessimistic. The work in `FixedSeatWork`, which makes scoring a class cheaper still, widens that gap.

The combinations side already has the numbers it needs. `Of` works out the class count from ways and suit swaps, multiplies by seats and `kClassNanosPerSeat`, and compares the product against `kBoardNanosPerDeal` to decide whether to go by combinations at all. I am pulling that arithmetic out into `ExactCombinations::ExpectedSeconds`. It returns the expected processor time, or nullopt when board by board looks quicker or there are too many ways to list. `Of` then calls it, so the run's choice and the refusal's estimate cannot drift apart. In `Refusal`, I use that figure when it exists and fall back to the measurement otherwise.

I considered two alternatives and rejected both. Building the `ExactCombinations` object in `Refusal` and timing a few classes would mean listing every way just to decide whether to run, which is wasted work. Measuring classes the way boards are measured would add another timing loop when the cost model already exists. Because `ExpectedSeconds` returns processor time, it must still be divided by `Cores()`, exactly like the measured figure. The `count < kMeasureFrom` early return stays ahead of all this, so small tables are still never measured.

While changing this, I am also removing the duplication between `ByCombinations` and `Enumerate`. Both copy a locked snapshot and call `FillWinSums` before `options.progress`. Both spin up threads with `work(false)` and run `work(true)` on the reporting thread. Both assemble an `ExactResult` with the same completeness test and the same per-seat standard errors. These become `ReportProgress`, `RunOnThreads` and `Result`. `ByCombinations` also switches its per-thread scratch from an outcomes vector to `FixedSeatWork`, to match the new `Score` signature.

One edge case needs care. `Enumerate` currently spreads `total.perHand` over suit symmetry and sizes `perHandSe` from it before moving `total` into the result at the end. Once `Result` takes `total` by move, that later work must read `result.stats.perHand` instead. Otherwise it would touch a moved-from object. `FillWinSums` still runs before the spreading, as it does now.

The tests need attention too. The command-line time-limit test and the GUI "stopped exact run" test both rely on As Ad or AhAc against one random hand to run long enough to be stopped. Those tables now go by combinations and finish quickly. Each needs a table that goes board by board and runs long: a fixed hand against pair ranges plus a random hand, or two random opponents on a fixed flop. The expected deal totals in the messages change accordingly, and the tests should still pin down incomplete results with positive, small standard errors and the "estimate, stopped after" text. It would also be worth checking that a fixed hand against a random hand is no longer refused. The exact messages the refusal produces for such tables still need a look.